Today, once a hardware query is waiting on an instrument that never answers, it can only end when its full time-out runs out, which can be ten seconds or more. A user who aborts the operation from another thread, for example from a UI or a MATLAB interrupt, still waits that whole time. A wait should end soon after another thread asks for cancellation. This should hold on raw socket, serial and VXI-11 connections alike. The result should carry a distinct "cancelled" status and message. The affected connection should be closed, and further sends under the same cancelled request should be refused rather than reaching the instrument.

I take it the I/O layer today bounds every wait only by the configured time-out. The existing SimFaults tests check that replies, including VXI-11 RPC receives, end within that time-out and report status 4. Nothing lets a caller on another thread interrupt a blocking read. The need is a way to attach a std::stop_token to the current thread's I/O, so that hwQuery and hwSend can see a stop request. I want that to be a RAII CancelScope in a new MexIO/Cancel.h rather than an extra parameter on every hw* function. The call sites then stay unchanged, and the token follows the thread. The waits probably need to poll or be woken in short slices so that the token is checked well inside the time-out.

The edge cases I care about are these. The same mechanism has to work for the raw socket, the serial pty and VXI-11. After a cancel, the connection has to be closed, because a late reply would otherwise leave stale data on it. Later sends under a token that is already stopped must fail at once with kCancelled and never write. The VXI-11 server in the simulator stays busy with the abandoned read, so that case has to come last in any test loop.

The test runs the simulator with --no-reply and --pty and sets a 10000 ms time-out. A jthread requests a stop after 300 ms. For each connection kind, the test asserts that the query returns in under 1500 ms, with kCancelled and a response containing "cancelled". It asserts that a follow-up *CLS send is also refused with kCancelled. Finally, the simulator log must show "CLOSE tcp#1", which proves that the connection was torn down.